The code that turns an option's argument placeholder such as "rgb|ciede2000" into its list of allowed values is buried inside the bash case-arm generator. Other completion or help output needs the same list, and it should come from one place so every output agrees.

Today `valueArm` starts from `shorthandValueWords(option)` and then splits `argument` on '|' in a loop whose condition re-checks whether the whole argument contains a bar. That condition never changes inside the loop, so it really acts as an "if": with no bar nothing is added, and with a bar the loop appends each piece and breaks after the last one. The logic works, but it is hard to read and cannot be reused. I will move it into a small free function that returns the pieces, and returns an empty vector when there is no bar. That keeps plain placeholders like FILE or OUTPUT from being treated as a single named value. `valueArm` then appends the result after the shorthand words, keeping the same order as before.

I will keep the edge cases as they are. Empty pieces from "a||b" or a trailing bar still produce empty strings, because changing that belongs in a separate decision. Any other generator that lists values should probably call the new function, and that still needs a look. Tests should check that "rgb|ciede2000" gives exactly those two values and that "FILE" gives none. They should also check that `valueArm` output is unchanged, including the shorthand words coming first.